The last-read book and the place in it are stored as two separate settings, and each is written to the settings file on its own. When the current book changes, the file briefly holds the new book with the old book's position. Another instance watching the file can pick up that mismatch, and so can a run that stops between the two writes. Save As has the same problem, because it needs to record a new path and its position together. Separately, converting the settings file to UTF-16 can undo a write that another instance just made.

Right now `CParaBlock::SetString` stores the text and, when `write` is set, calls `WriteKey(index)` for that one key. `PARA_LAST_PATH` gets no special treatment. Nothing in this block ties the position to the path, so `PARA_LAST_POS` keeps whatever value it had until someone writes it separately. Each `WriteKey` is probably a full modify-and-rewrite of the ini. Path and position therefore reach disk in two rewrites, and anything reading between them sees a book paired with a foreign offset.

A place only means something inside its book. So when the path changes through `SetString` with `write`, I reset `m_ints[PARA_LAST_POS]` to 0 under `m_lock` and write both keys in one go through a private `WriteLastBook`. That function takes `IniPath()` and hands the section both values, the position formatted with `QString::number`, to a multi-key `IniFile::WriteStrings`. That is one locked modify, so there is one rewrite. The early `return false` for an unchanged value still applies, so re-setting the same path leaves the position alone.

Save As is different: the position must survive, because the book has only moved to another file. Calling `SetString` and then `SetInt` would reset to 0 and then rewrite a second time, which is the very gap I'm closing. So I add `SetLastBook(path, position)`. It updates the string under the strings lock and the int under `m_lock`, and calls `WriteLastBook` only if either value differed. It returns whether anything changed. `ParaSetLastBook` wraps it for callers, and the header comments state both behaviours. The caller of Save As still needs a look so it uses the new call instead of two separate sets.

`EnsureUnicodeIniFile` reads the file, decides whether it needs a BOM or a conversion, and writes it back, all outside any lock. A write by another instance between that read and the rewrite would be lost. I hand the work to `IniFile::MakeUnicode(section)`, which does the same decisions inside the writer lock on what the file holds at that moment. The cases stay the same: a missing or empty file gets a fresh BOM plus a section header, an existing UTF-16LE file is left as is, and UTF-8 or UTF-16BE is decoded and re-encoded. The size cap also still applies.

Tests should count rewrites through the rewrite observer. Setting a new last path with `write` should produce exactly one rewrite, and the file should then hold the path with position 0. `SetLastBook` with identical values should return false and cause no rewrite. Changing only the position should cause one rewrite that holds both keys. Re-setting the same path should keep the position. For the conversion, a UTF-8 settings file should come out as UTF-16LE with its keys intact, and an already-Unicode file should be untouched.